Re-reading the TOC from a drive can hang. This happens when a closed extraction's worker is still waiting on a stuck read of that drive, because the TOC read then blocks as long as that read does. A TOC query for a drive already known should return promptly even then, since the disc cannot have changed underneath.

Today the TOC method on the active DriveState always clears state->lastToc, opens the disc with cdrip::OpenDisc and calls cdrip::ReadDiscToc. If an earlier extraction was closed while its worker is still blocked in a read, the new TOC read waits behind it, possibly for as long as the fault lasts. The drive registry already tracks which paths are busy. I add a way to ask whether a path is in use, waiting briefly (50 ms) on the release condition, because a worker that has delivered its range frees the drive a moment later and should not be counted as stuck. When a cached lastToc exists and the drive is still busy, I reuse the cached TOC instead of reading.

If there is no cached TOC, I still read, and that may block. I accept this because there is nothing else to return. The entry building after the read is unchanged.

The exit-probe test now takes a mode argument ("exit") first. A test should have the probe close an extraction stuck on a faulted read, then request the TOC, and check that the call returns quickly with the cached track entries.